Requests that arrive from the MQTT broker on the "exec" topic are queued while a script runs, and nothing limits that queue. A client that floods the topic, whether by mistake or on purpose, can make the program grow without end. Oversized scripts also sit in memory in full until their turn comes, only to be refused then. I want a cap on how many broker requests may wait and on how many script bytes they hold. Surplus requests should get an immediate error reply on their response topic and must not run. Requests within the cap should still run in order.

At the moment OnReceived drops retained messages and anything not on Topic("exec"), then appends the whole Mqtt::Message to g_queue. RunOne takes requests off one at a time. Only at that point does it compare the payload size with Limits::kMaxScriptBytes and answer with an error. So the queue has no bound in count or in bytes, and a script over the limit keeps all its bytes in memory while it waits.

I will add two limits next to the existing ones in the Limits header: kMaxQueuedRequests (4096) and kMaxQueuedBytes (64 MiB). Each queue entry becomes a Request that holds the message plus its original scriptBytes. If a script is over kMaxScriptBytes, its payload is cleared on arrival. RunOne can still report the real length, but the queue no longer holds the data. A running g_queuedBytes total goes up on enqueue and down in RunOne. Start and Stop reset it together with g_queue. When a request would push the count or the byte total past its limit, it is answered at once with "Error %1 requests wait already; this one was not run", using the responseTopic and correlation, and then dropped. I keep this check at arrival time and not in RunOne, because refusing late would still let memory grow without bound.

To test this without a broker flood that depends on timing, I will take the handler out of the anonymous namespace and expose it as OrvaneMqtt::Receive. The test sends kMaxQueuedRequests + 2 messages in one go. The first is Ver, whose reply the test checks by its correlation, and the rest are CommandCount. The test checks two things. First, that exactly the last two correlations get the refusal, each quoting kMaxQueuedRequests as the number waiting, and that correlation 0 gets its normal reply. Second, that the command counter rises by exactly kMaxQueuedRequests.